The event-forwarding table in the event list constructor has a lot of copy-paste. Events with several integer by-reference parameters, such as OnCanResize and OnConstrainedResize, spell out every name twice: once when the values go to the client and once when they are read back. That makes it easy for the two lists to drift apart. The drag/dock "drop" and "end" handlers are near-identical lambdas that differ only in whether the other object is sent as "Source" or "Target". Fold these repetitions so each pair name is written once. The pairs sent and the values read back must stay exactly as they are.

Right now each event in the TEventList constructor is bound with its own lambda that calls Forward with one callback that adds pairs to the TClientSender and, for events with by-reference parameters, a second callback that reads results back. OnCanResize adds "NewWidth" and "NewHeight" as integers plus "Resize" as a boolean, then calls ReadBack three times with the same names. OnConstrainedResize does the same for "MinWidth", "MinHeight", "MaxWidth" and "MaxHeight". ReadBack for an int only assigns when c.HasResult(name) is true, so a missing result leaves the caller's value alone.

The need is about maintenance. Each integer name appears twice, once in each callback. Nothing in the code ties the outgoing list to the read-back list, so adding or renaming one field in only one place would fail quietly. For the drag events, `dropped` builds a TDragDropEvent and `endDrag` builds a TEndDragEvent. Their bodies are the same apart from the string key "Source" or "Target" and the meaning of the TObject* argument.

For the integers, I'll describe each event's fields once as a list of name and pointer pairs, an initializer_list of pair<const char*, int*>. Two small helpers loop over that list: one adds integers, one reads them back through the existing ReadBack. The list is built inside the event lambda from the by-reference parameters, so the pointers point at the caller's variables and stay valid for the whole synchronous Forward call. Both callbacks capture it by reference. The initializer_list's backing array lives as long as the local `size` or `limits` variable, which covers both callbacks. I'm choosing a plain list over a variadic template or a macro because it reads like the table it replaces and needs only `<initializer_list>`. The boolean "Resize" stays a separate AddBoolean/ReadBack call, because mixing types would complicate the helper for one field. Pair order is unchanged: width and height come before Resize, and the min/max order is kept.

For drag and dock, one lambda, `atPoint(ev, pair)`, takes the event name and the key for the other object. It returns an unwrapped lambda with signature (TObject*, TObject*, int, int). Each binding then wraps it in TDragDropEvent or TEndDragEvent explicitly. Both delegate types probably accept that callable, since their old bodies had the same parameters; I should confirm the constructors allow this conversion. OnDragDrop and OnDockDrop keep "Source", and OnEndDrag and OnEndDock keep "Target". X and Y are still added after the string. The `over` helper for TDragOverEvent has a different signature with state and accept, so it stays as it is.

Edge cases: the captured `ev` and `pair` are string literals, so capturing the pointers by value is fine. If the client returns only some results, ReadIntegers still updates only the ones present, the same as before, because it defers to ReadBack per name. Nothing outside this file should need to change, since no public names change. I should still check that `<initializer_list>` and structured bindings fit the project's language level, and that TIntVars doesn't clash with another name in this translation unit.

A test should fire OnCanResize and OnConstrainedResize through a fake sender and check two things: the outgoing pairs match the old names, order and values, and returned results overwrite only the fields the client supplies. For the four drag/dock events it should check the string key ("Source" versus "Target"), the object's name, and X and Y.